The time taken from a cloud API answer is treated differently for short and long round trips, with 10 s as the dividing line. No test checks either side of that line, so an off-by-one drift would go unnoticed. I want tests that fix exactly where the line falls.

The existing rows in TimeFromAnAnswerAccountsForTheRoundTrip use a 2000 ms round trip for the short case and 30000 ms for the long case. Both are far from 10 s, so they cannot tell whether the bound is inclusive or whether the comparison is off by a millisecond. The expected values show two rules. A short trip yields kStamp plus half the round trip in whole seconds, as in kStamp + 1 for 2000 ms. A long trip yields kStamp when the clock is far behind, and a value driven by the local clock when it is ahead, as in kStamp + 130.

I will add rows at 9999, 10000 and 10001 ms. The comment will say that exactly 10 s still counts as a short round trip. With the clock far behind, those three give kStamp + 4, kStamp + 5 and kStamp. With the clock far ahead, 10000 gives kStamp + 5 and 10001 gives kStamp + 110. Running the far-ahead clock through both sides of the bound catches a flipped comparison on that path as well. I am only adding rows, so the rest of the test and the parsed answer text stay as they are.